The layer registry keeps its own private helpers for upper- and lower-casing text and for taking a file's extension. The project already has shared routines for these jobs, so the same rules live in several places and can drift apart. Server addresses are also turned into open records by treating the address as a file path with a zero read cap, which may try to open or list something that is not a file. The registry should use the project's common text and path rules, and an address should give a record that holds no file and touches no folder.

Today `CreateLayer` handles two kinds of input. For a server path it builds an `OpenInfo` through the ordinary file constructor, passing the address as the path with a cap of 0 and read access. It then offers that record to the registered formats that accept server paths, in turn, until one creates a layer. For a file it builds the record with `MaxLayerFileBytes` and picks a format by content and then by extension. The extension comes from a local `extensionOf`, which returns the text after the last dot, or nothing when that dot sits before the last separator. `GisSupportedFiles` builds its filter entries with local `upper` and `lower` helpers that apply `std::toupper` and `std::tolower` one byte at a time.

The zero cap is a workaround. The ordinary constructor is meant for files, so it probably still tries to open the address and may later list its "folder" when a format asks for neighbours. The intent is stated only in a comment. I'd rather have a named way to build an address record: a static `OpenInfo::Address` that sets the path and source, marks the outcome as missing, and fills the folder listing with an empty list so nothing is ever listed. This needs a private default constructor and a default for `access_`. Adding a flag to the existing constructor would also work, but it would keep file and address setup mixed together in one place.

For the extension I use the shared `ExtractFileExt`, which returns the extension with its dot. I strip the dot only when the result is non-empty, because `substr(1)` on an empty string would throw `std::out_of_range`. A name that ends in a bare dot gives "." and becomes empty after stripping, the same as the old helper gave. I still need to confirm that `extensionDot` follows the same separator rule as `extensionOf`. In particular, `GetPathNoExt` trims blanks first while `ExtractFileExt` does not, and `base` is passed untrimmed here, as before.

The case helpers become `GisUpperCase` and `GisLowerCase`. I need to check that they map ASCII the same way the old locale-based calls did in the C locale. The filter strings and the mask lines split from the upper-cased mask should come out byte for byte as before. The duplicated-entry check relies on `lessNoCase`, so its result depends on these strings staying identical.

In the same sweep, `OpenInfo` drops its own `sameNoCase` in favour of `SameName`, and the TAB reader drops its `trim` for `GisTrimBlanks`. The old trim treated every byte up to space as blank, so that needs a matching check. `headBytes` is tied to `kIdentifyBytes` so the head read and format identification agree.

Tests should pin down several behaviours. The supported-files string must be unchanged for a registry with mixed-case masks. Format choice must still work for a file in a dotted folder with no extension, and for upper-case extensions. A server path must produce a record with no file, an empty folder listing, and a missing outcome, and building it must touch nothing on disk.